Before the first reading arrives, the battery, level, temperature and flow labels on the main form show Designer's "TextLabel" placeholder. That word is not the program's text in any language. Worse, switching the language resets these labels to "TextLabel" and wipes a reading that is already on screen. Until a value comes in, they should show "N/A", and a language change should leave whatever they show untouched. No label in any of the program's .ui files should ever ship with the "TextLabel" placeholder again.

The form tests currently pin the placeholder. widget_hasInitialProperty_data expects txtBataryaDurumu, txtAnlikSeviye, txtAnlikSicaklik and txtAnlikDebi to start out as "TextLabel". languageChange_reappliesOnlyDescribedTexts_data lists the same four among the widgets that are reset on a language change, back to "TextLabel" over whatever value was set. languageChange_translatesCaptionsInFormContext_data even expects txtAnlikDebi to carry a "Form"-context translation of "TextLabel". So the .ui file keeps these strings as translatable captions, and retranslation rewrites them.

These are live readings, not captions. Designer left the placeholder in, and because the text counts as a described, translatable string, every language change puts the placeholder back over a real measurement. I'll change the .ui file so the four labels start as "N/A" and retranslation doesn't touch them. Marking the string as not translatable is probably the simplest way to do that. I could instead keep them translatable with "N/A" as the source text, but then a language change would still reset a live value to "N/A". The reset itself is the bug, so the labels have to leave the retranslated set entirely.

In the tests, the initial-property expectation for the four becomes "N/A". In the reappliesOnlyDescribedTexts data, they move from the "reset" loop to the "kept" list beside txtHost and txtPhone, so a value written before the language change survives it. The txtAnlikDebi row goes out of the caption-translation data because it is no longer a caption.

I also want a guard so the placeholder can't return through another .ui file. The new slot, uiFiles_noLabelShowsDesignerPlaceholder, reads every *.ui file under VLX_SOURCE_DIR "/ui" with QDomDocument. It asserts there are at least six files, so a wrong path can't pass vacuously. Then it walks every property element. If the parent element is a QLabel and the property is named "text", the trimmed text must not equal "TextLabel". The failure message names the file and the widget.

Properties whose parent isn't a widget, such as those on combo box items, have no "class" attribute, so they pass without trouble. The check covers only QLabel. Other widget classes with Designer defaults are outside this task. Trimming catches a placeholder with stray whitespace from hand edits.

Two things still need a look. The test target has to link QtXml for QDomDocument. VLX_SOURCE_DIR has to be defined for this test in the build, or the path won't resolve. I'll also check how the code that fills these labels treats a missing reading, so "N/A" stays the shown text until a real value arrives.